vyn-logview has no way to show its own usage. Running it with --help or -h treats the flag as a log path, tries to open a file by that name and fails. Asking for help should print the usage on standard output and exit with code 0. A wrong command line, such as two paths, or no path where there is no per-user log to fall back on, should still fail with exit code 2 and a short hint on standard error. Log paths that only UTF-16 can spell must keep opening on Windows.

Today main handles each platform in its own branch. On Windows, log_path_from_command_line calls CommandLineToArgvW. With exactly one argument it uses that argument as the path. With none it falls back to default_log, which is %APPDATA%\VYN\logs\bootstrap.log. Any other count gives nothing. Elsewhere, only argc == 2 yields a path. When there is no path, main prints kUsage to stderr and returns 2. Nothing in this logic tells an option apart from a filename, so "--help" becomes a path that the ifstream cannot open. That is the whole cause. There is also no usage text written to stdout and no success exit for it.

The simple fix is to compare argv[1] with "--help" inside each branch. That would duplicate the check across the wide-string and narrow-string paths, and it could only be tested through a real process. I would rather have one parser that both platforms feed, working on plain UTF-8 strings: parse_logview_arguments in a new logview/arguments header. It returns either ReadLog, holding an optional path, or ExitNow, holding a code plus the stdout and stderr text. main then only prints and returns, and the parser can sit in the existing timeline test suite with no console or OS involved. The usage text moves into the parser, so kUsage goes away here. The literal 2 becomes kUsageErrorExitCode, shared with the parser.

Each platform still gets its arguments in its own way. On Windows, arguments keeps using CommandLineToArgvW, skips the program name and converts each argument with vyn::to_utf8. log_path then converts the chosen path back with vyn::to_wide before building the filesystem::path. That round trip is what keeps a profile name the ANSI code page cannot spell openable, so I need to confirm that the helpers in utils/win.h are lossless for such names. The non-Windows version copies argv after the program name, guarding argc > 0. Its log_path returns nullopt when no path is given, because there is no user's log to fall back on. That case now prints "vyn-logview: name the log to read (see --help)" and still exits 2. SetConsoleOutputCP now comes first on Windows, before the arguments are parsed, so help text and errors also go out as UTF-8.

Edge cases: both "--help" and "-h" should print usage. Two paths must be an ExitNow with code 2 rather than silently reading one of them. An empty argument list must give a ReadLog with no path, leaving the fallback decision to the platform code. A file actually named --help can no longer be opened by that bare name, which seems acceptable for a diagnostic tool. The implementation file for the parser also has to exist and be added to both the viewer and the test targets in the build, which I still need to wire up.

The test should pin that each help flag yields ExitNow with code 0 and "Usage: vyn-logview" in out. A single Windows-style path should come back unchanged in ReadLog. No arguments should give ReadLog with a nullopt path. Two paths should give code 2. The header comment at the top of the viewer should mention --help as well.